The cell grid enters an arc in every cell of its bounding box. A big arc, such as a wide quarter circle or a near-full circle, therefore sits in many cells its curve never touches. Queries near its centre keep returning it, and arc-against-arc lookups return everything in the box. Splitting and intersecting get slow on drawings with large arcs. I want arcs entered only in the cells along their path, as lines already are, with the grid sized to match. No true candidate may be lost, and removing or changing an arc must leave no stale entries.

Today `Zellgitter` has two ways to enter an element. `linie` walks the cells along the widened segment through `linienzellen`. `kasten` fills every cell of a widened box, and the arc paths use it. `boegenraster` and `bogenneu` pass `bogenkasten(j)` through it, and `bogenaendern` removes the old box and enters the new one. `boegenbeibogen` queries with the widened box of the arc. The constructor picks a cell about as wide as the median element. It then doubles the cell while an area estimate, (b+2)(h+2) per element, exceeds 8 entries per element. That estimate fits box entries and gives coarse cells. The coarse cells blunt the line entries too.

The cause is the box rule itself. An arc's box grows with the square of its radius, while the arc's cells grow only with its length. I could keep boxes and make cells finer, but then big arcs would multiply entries quadratically. Instead I cut an arc into pieces about two cells long. `bogenkasten` already gives a tight box for any valid arc, so I feed it each sub-arc and fill the cells of each small box. Every point of the arc lies in some piece's box, widened by the same `rand`, so no candidate is lost. I also cap the count at 64 pieces so a huge arc cannot explode. For that I need the arc as data and not only as an index. So I add `Kreisbogen` and `bogenlage`, and an overload of `bogenkasten` that takes the struct. The entry and query code then gets a generic `eintrag` and `abfrage` that take a cell-visiting callback. Lines and arcs share the stamp resizing, the fallback to the `fern_` list and the "every list" fallback for non-finite elements.

With path-following entries, the constructor's estimate becomes roughly a perimeter, 2(b+h+2). The starting cell drops to an eighth of the median width, and the budget rises to 16 entries per element. The floor at `kleinstezelle` and the 2^30-cells-per-axis limit stay.

Several edge cases need care. The whole-circle cases stay on the box path: radius not positive, angles outside 0…360, or equal angles. An arc whose box spans at most two cells per axis also stays there, since splitting buys nothing. The sweep `d` must wrap when a2 < a1. Intermediate end angles past 360 fold back, and the last piece ends exactly at a2 so rounding cannot open a gap. If the whole widened box is not finite, `bereich` fails and the arc goes to `fern_` as before. Removal must visit exactly the cells that entry visited. So `bogenaendern` now takes the old `Kreisbogen` rather than a `Kasten`. The callers that capture `alt` before changing an arc have to hold a `Kreisbogen`, probably in `teilebogen` and in the arc pass that clamps angles into range. Those need checking.

The hash in the crossing-point set also needs a look. Cell numbers stored as doubles differ mostly in their high bits, so the mixing should fold them down. There the neighbour scan can skip the sides a point is not near.

A test should pin down that a large quarter arc is not returned for a box near its centre but is returned along its curve. It should cover a wrapping arc, say from 350 to 10 degrees, found near 0 degrees. A full circle should still be found everywhere on its ring. After `bogenaendern` or a split, the old position must return nothing. Intersections found by the splitting passes must match a brute-force check on random arcs and lines.